The distribution statement shows only its five final figures, with no record of how they were reached. Users want to see the working behind the calculation. The statement window should carry that working, and it should end with exactly the figures the statement shows.

Today calculateDistribution reads the boxes, runs the distribution and forms the five statement figures. frmDiv hands only those figures to frmDivShow. Nothing records the working, so there is nothing to show beside the statement. The purchase and redemption flows have the same gap, so I'm threading an optional Trace pointer through all three. It defaults to nullptr, so existing callers are untouched. The statement step happens in formWhenDone, which writes a 【明細】 header and then one "caption = text" line per shown figure. Because those lines come from shownFigures over the same spec the window uses, the working cannot drift from the statement. readBoxes also gets the trace, so the steps for stored values appear first.

In the distribution test, I'm running calculateDistribution a second time with a fresh record and a Trace, and checking that it is done. I then compare the last five steps against the five captions (課税分配金, 非課税分配金, 税金, 手取分配金, （分配後元本基準価額）) paired with the expected texts. This pins the working's ending to what the statement shows. The test relies on lastSteps and figureLines, which probably come from support/working.h.